The fuzzer's initialization and the recording driver's main each repeat the same Qt preparation. Each picks the offscreen platform unless one is already chosen, and each keeps Qt's "OpenType support missing" notes out of the output. Both drivers should share one helper, so the two copies cannot drift apart.

Today LLVMFuzzerInitialize and the driver's main each set QT_QPA_PLATFORM to "offscreen" when it is empty. Each then installs a message handler that drops any message containing "OpenType support missing" and passes everything else to the handler that was there before. The code is the same in both places, and only the main copy carries the comment explaining why those notes are noise. I'll move it into one function in the shared driver code, next to Shown, and declare it in the header with that explanation. Both callers then call it before they build the QApplication.

The previous handler stays in a function-local static. That lets a capture-less lambda still convert to a QtMessageHandler and still reach it. It also means the capture runs only once, so a second call would keep passing messages to the original handler rather than wrap our own filter and loop. The env check has to keep respecting a platform that is already set. A test should check that a preset QT_QPA_PLATFORM stays as it is and that an empty one becomes offscreen.